In the date parsers for era-based and Heisei-relative start dates, the reads of the day use a discarded `(void)` result. A reader can't tell whether ignoring the day's parse failure is intended or a bug. The intent, that the day is optional, should be stated at each such site.

In `eraDate`, each branch reads an era year and then, if a month and its delimiter follow, tries to read a day. That covers the slash-separated western form, the other-separator form that uses `w.month`, and the `w.year`/`w.month` form. The same holds in `parseStartDate` after the `/` month `/` sequence. Each of these day reads is cast to `(void)`, and nothing in the code says why. The cast looks like a suppressed warning that may be hiding a missed error check. Really it encodes a format rule: a date may stop after the month, and `day` then stays 0 for `makeDate` to handle.

I'll add a short comment, "The day is optional.", above each of these four calls. That keeps the behaviour exactly the same. I won't restructure into explicit branches, because the cast already does the job; the only thing missing is the stated intent. Nothing else needs to change. If tests exist, they should still pass inputs with and without a day.